Searching a long text with a pattern that matches many times builds every match in full. Each match copies its group texts into new strings, and all of them are kept in a list, so memory grows with the number of matches even when the caller only looks at each match once and then drops it. Callers that scan a big, already-checked subject, such as the date and time candidate collection, need to handle matches one at a time. Memory should stay near the cost of a single match, with group values read straight from the subject and nothing copied or stored.

Today ForEachMatch runs the PCRE2 loop and, for every hit, calls MakeMatch(subject, ovector, rc) before handing the finished TMatch to onMatch. Match, both Matches overloads and any other caller therefore get an owned TMatch, with its group values already copied out into QStrings. Matches then appends each one to a QList. On a long subject with many hits, that adds up to a full copy of every group of every match, and the list holds all of it at once. A caller that only wants to inspect each match and move on has no cheaper path.

My plan is to move the cost of building a match out of the shared loop. ForEachMatch will pass the raw ovector pointer and the group count to the callback. Match and the two Matches overloads will then call MakeMatch themselves, so they behave as they do now. The new VisitMatches works over a TRegExSubject. It wraps the same pointer and count in a lightweight TMatchView and passes it to a std::function visitor, keeping nothing afterwards. I could have added a second loop, or had ForEachMatch take a flag, but either would repeat the offset stepping and PCRE2_NO_UTF_CHECK handling. Passing the offsets keeps one loop and lets each caller choose what to build. The view only holds a reference to the subject text, a pointer to the ovector and the group count, so it is valid only during the visitor call, and the header comment says so.

TMatchView::GroupValue has to guard its inputs. It returns an empty view when n is negative or not below FGroupCount, when the group's start is PCRE2_UNSET, or when the end lies before the start. The last case can probably happen with a \K lookaround. Otherwise it slices the subject between the two offsets. The header needs <cstddef> and <functional>, and the view stores std::size_t to match PCRE2_SIZE. The candidate collector will need to use the visitor, and its test helper will now collect into a TCandidateCollector and then copy the result into the list.

Tests should check that VisitMatches reports the same matches, in the same order and with the same group texts, as Matches on the same subject. A group that did not take part should give an empty value, and so should an out-of-range index, for both negative n and n at GroupCount(). Empty matches should still advance, and the Match, Matches and candidate-collection results should not change.